In the Open dialog, a user who double-clicks a chunked OME-Zarr store folder (such as ct.zarr) is taken inside it. There they find nothing to pick, because the store's metadata files (.zattrs, .zarray) are dot files that the dialog hides. Getting to those files is awkward, and users reasonably expect the folder itself to be the thing they open. Entering a folder that is a valid store should open that store, as choosing a file would. Ordinary folders should still be browsed as before. Only the open dialog should behave this way.

Right now `DialogFilePicker::run` sets up a `QFileDialog`, applies the request's directory and selected file, calls `exec()`, and returns the first entry of `selectedFiles()`. The OME-Zarr filter in `ImportCommand::headerRequest` relies on the metadata file at the top of a store standing for the store. For format 2 those files are `.zattrs` and `.zarray`, and the dialog hides dot files. So the natural gesture of double-clicking `ct.zarr` only opens a folder that looks empty, and the user is stuck.

The dialog already tells me when the user goes into a folder, through `directoryEntered`. I can listen for it in open mode only. When the folder entered is a store, I record its path and finish the dialog with `done(QDialog::Accepted)`. After `exec()` returns, a recorded store wins over `selectedFiles()`. I considered the other routes the code suggests. I could show hidden files, but that clutters every folder and still makes the user pick a metadata file. I could switch to directory mode, but then plain files can't be chosen. I could subclass or swap the dialog's file system model, but that is fragile across the native and Qt dialogs. Reacting to entry keeps the normal browsing intact. `done` is called through a `QDialog&` cast because `QFileDialog` declares its override protected while `QDialog::done` is public; being virtual, the call still reaches the file dialog's own `done`.

I need to decide what counts as a store. A folder with a `.zarr`-like name isn't enough, and a folder that has metadata but won't parse shouldn't swallow the click. So my `opensAsStore` helper requires both `OmeZarrLayout::isStoreFolder` and a successful `OmeZarrLayout::open` over a `DirectoryStore`. A broken store then just opens as a folder, and the user can still look around in it. Save dialogs should never turn folder entry into a pick, so the connection exists only for `AcceptOpen`. The initial `request.directory` is set before the connection is made. I think that avoids treating a start-up directory that happens to be a store as an immediate pick, but I should confirm the signal isn't emitted later during `exec()` for the starting folder.

The comment in `ImportCommand::headerRequest` should say that a store opens when the user enters it, and that the metadata file still stands for it too.

The test has to drive a real modal dialog. A `QTimer` ticking every 20 ms finds the active modal `QFileDialog`. It then finds the visible item view whose model is the dialog's `QFileSystemModel`, skipping header views. It waits until the target folder's index has a non-empty visual rect, then presses, releases and double-clicks on it. One case is a valid zarr store written with `writeZarrStore`, and `openFile` must return that folder's path. The other is a plain `plain` folder, where the dialog must stay open inside it. The next tick records `directory().dirName()`, rejects, and `openFile` must return nullopt.

To keep a broken run from hanging, the timer rejects after 500 ticks, and the check that the entered name matches the case then fails. A trailing release is sent only if the view is still visible, because after accepting, the widget may be gone. I also have to make sure the timer stops or the dialog is gone between loop iterations. Each case creates its own `QTimer` inside the loop, so it is destroyed at the end of the iteration.